The form's source file and some of its tests are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order, the closing namespace comment has the wrong spacing, a constructor initializer is split across lines when it would fit on one, and the long pointer tables for the group boxes, buttons and labels are wrapped and aligned by hand in an uneven way. Running the formatter on these files should leave them unchanged, so that later edits show only real changes in review. Behaviour must stay exactly the same.

The file currently compiles and works. The problem is layout. QCoreApplication is included before QCloseEvent, which breaks the alphabetical order the rest of the Qt includes follow. The anonymous namespace closes with a single space before its comment. The TForm1 constructor puts its QWidget(parent) initializer on a second line. In FindControls, the groups table runs as one very long line. The buttons and labels tables are wrapped, but their columns do not line up. If anyone runs the formatter over this file, all of that shows up as noise mixed in with whatever they actually meant to change.

The cause is simply that these lines were written or edited without the formatter being applied. I would rather bring the files in line with what the formatter produces than change the style rules to match the hand layout. Other files need the same treatment: a couple of test files with an out-of-order include block and over-long EXPECT lines, and the TPopupMenu constructor, whose initializer and empty body collapse onto fewer lines. Fixing these files by hand in a different way would break again the next time someone formats them. So I will take the formatter's output as it is, including choices I might not make myself. One example is the padded alignment of the ampersand entries in the buttons table and of the string pairs in the labels table.

The main edge case is making sure nothing but whitespace and include order changes. Reordering includes could in principle matter if a header depended on another being included first. QCloseEvent and QCoreApplication are self-contained Qt headers, so swapping them should be harmless, and the same goes for moving QDropEvent and QCoreApplication up in the test file. The arrays keep the same elements in the same order. The loops that fill them still count to 7, 6 and 18, and the labels table still skips Label8 exactly as before. The constructor signature and initializer are identical, just joined onto one line.

Nothing else should have to change. No identifiers, strings or control flow are touched. The Japanese status strings and the clipboard expectation in the tests keep their exact text; only the line break before the continuation moves. I will still build after formatting, because a stray edit in a long aligned initializer is easy to miss.

For verification, the existing tests are the right guard. DisplayHandlersTest checks that every described control exists with its name, text and tooltip. It also checks the expected keyboard focus order. ButtonBindingTest covers the copy buttons and clipboard contents. These should pass unchanged, because the controls that FindControls wires up must resolve to the same widgets. A second pass of the formatter over the touched files should produce no further edits.